The shared matrix-test helpers are being slimmed down: the nested-row filler is going away in favour of loading from the plain reference matrix, and the header will no longer pull in complex numbers. The eigenvalue and condition-number tests still depend on both, so they stop compiling. They should be brought in line with the helpers. While at it, the check on random general spectra should pin down the whole set of eigenvalues, not just their sum and product. The condition-number rule should also be covered at its small-value boundary and for a rank-deficient non-square matrix.

This test file fills its fixed matrices with setRows and relies on the helper header for std::complex through a local alias C. The header is losing setRows and its complex include. Dense is gaining a nested-initializer constructor, so load(m, {{...}}) now covers every literal case. I swap each setRows for load, include complex here directly, and drop the alias, writing std::complex<double> where it is needed. The other test files that used setRows get the same treatment.

The random general-matrix test currently checks each eigenvalue with inverseIterationResidual. It compares the sum with the trace and the product with getDeterminant. Sum and product are only two symmetric functions of the spectrum. A wrong pair of eigenvalues can keep both unchanged. The residual check is an indirect judgement from a helper whose future in the slimmed header still needs a look. The power sums trace(A^k) for k = 1..n fix the whole spectrum through Newton's identities. They need only repeated multiplication of the reference matrix. So I build power = identity(n) and multiply by d each step. At each step I compare the real part of the sum of lambda^k with the diagonal sum of power, and the imaginary part with zero. I should confirm identity and mul exist in the helpers. A local double named trace would shadow the file's trace() helper, and nothing else needs that helper, so it goes. The conjugate-pair ordering check stays: negative imaginary part first, partner equal and opposite.

The tolerance has to grow with the magnitude of the terms. Powers of eigenvalues of a random matrix can be large and cancel. I scale it as 1e-11 · k · (1 + sum of |lambda^k|). Because magnitudes grow with k, I cap n at 12 and step through every size from 1. That replaces the sparse stride up to 24, which would make the high powers dominated by rounding. Three trials per size stay.

The condition tests are split over two cases today. One asks the wide 2x3 matrix of ones for its singular-value condition number. The other is a table built on initializer lists for setRows. I fold them into one test with a table of Dense values and reuse the cond variable already declared for the size checks. The rule is: largest over smallest, 1e28 when the smallest is zero or the largest is below 1e-14. The wide all-ones matrix is rank one, so it gives 1e28 without being square. I add a diag(1e-14, 1e-14) case expecting exactly 1.0. It pins that the threshold is strictly "below" and that a largest value equal to 1e-14 still gets a real ratio. The 1e-15/1e-16 case stays on the other side. The symmetric case with eigenvalues -4 and 1 still expects 4, using magnitudes. So does getSymEigenvaluesAndConditionNumber.

The symmetric() mirroring helper no longer needs its local n. It can read d.r directly, with the same lower-to-upper copy. Test names change to say what they now cover: the power-sum spectrum test, random plus repeated symmetric eigenvalues, and the merged error-and-condition test. Comments shrink where the name now says it.

What the tests must pin down: every spectrum up to n = 12 agrees with all n power sums within the scaled bound. Complex eigenvalues come as ordered conjugate pairs. The condition number is exactly 1e28 or the exact ratio on each side of the 1e-14 edge, and also for a non-square input and for the symmetric flavour.